The engine's public types and helpers sit directly in the top-level tavoru namespace, and a few helpers live in ad hoc namespaces such as address_util and replacement_map. This makes the engine hard to tell apart from other tavoru code and invites name clashes as more components share that namespace. Everything the engine provides should be reachable under a single tavoru::engine namespace: row types, Regex and Match, Clock, the text arena, and the utf8 and unicode helpers. This file and its sibling searcher sources should be updated to refer to them that way, with no change in behavior.

This file splits and normalizes zipcode rows. It imports BaseRow, Clock and Regex from tavoru with using-declarations, and calls tavoru::unicode::digits_only, tavoru::utf8::next, tavoru::utf8::last, tavoru::unicode::is_decimal_digit and tavoru::Match by their full names. Once the engine's declarations move into tavoru::engine, every one of those names stops resolving. The cause is the relocation itself. The logic here is fine and stays exactly as it is.

I could add a namespace alias or a blanket using-directive for tavoru::engine at the top of each source file. That would keep these call sites untouched, but it hides where the names come from and defeats the point of grouping them. So I spell out tavoru::engine:: at each use and retarget the existing using-declarations. Some lines get long, such as the chome_list check in _split_koaza, but they stay readable.

The sibling sources need the same treatment. The _append_columns file calls address_util::remove_aza, which becomes tavoru::engine::remove_aza. JigyosyoSearcher's constructor calls replacement_map::get_kanji_map and tavoru::office_dataset. Its Logger and StatusCallback parameter types also move, so the matching header declaration probably has to change with it. The headers themselves, including the one for ZipcodeSearcher, still need a look, because ZipcodeSearcher is used unqualified here.

There is no behavioral edge case. read_number still rejects empty or overflowing digit runs. What matters is that the whole tree compiles and that no stale tavoru:: reference is left behind. For tests, the existing zipcode splitting and range-of-chome cases should pass unchanged, which shows the move is purely a rename.